The online settings dialog "Setup" has no way to reach the program's help. It has no help button, and pressing F1 does nothing. Pressing F1 should open the help, or tell the user it is not installed, and leave the dialog open with nothing saved.

Today the Setup dialog (SETUP, derived from SETUP_VO) handles only PSHOK and PSHIEPROXY. Its layout has no help button, so I cannot wire one up as I would elsewhere. Adding a button would mean changing the layout, so I catch F1 instead. I override keyPressEvent and act only on bare F1 with no modifier. Every other key goes on to SETUP_VO::keyPressEvent, so Enter, Escape and typing in the fields behave as before.

The help file cannot be opened at a topic through the desktop, so a HELP method simply calls the shared ui::SHOWHELP. That call opens the help file, or the manual as a fallback, or shows the box that says the help is not installed. The dialog must not end, and F1 must not save anything.

A test should press F1 with focus in the SLEPROXY edit field and cover three cases. With the help file present, its name is found regardless of case. With only the manual present, the manual opens. With neither, exactly one box appears saying the help is "nicht installiert". In every case the dialog should still be open afterwards.